Start-up loads the configuration into a process-wide mutable global, and the services read it from there while they run. The SMTP backend, POP3, IMAP and certificate loading each reach into that global for users, domains, DNS servers, TLS ports and the config file's path. Tests therefore have to overwrite the global and restore it afterwards, and nothing stops the configuration from changing after start-up. Launching the services should instead take the loaded, fixed configuration and the config path explicitly. Each service should receive only what it needs, with one shared user table and one shared set of certificates.

Today `launchServices(smtpAddr, smtpsAddr, pop3Addr)` reads `config::config.Server` directly. It default-constructs a static `smtp::SmtpBackend` and calls `tls::loadCertificates()` with no arguments, keeping only a `sslEnabled` flag. It calls `pop3::NewPOP3Server(pop3Addr)` and `tls::newSNIServerConfig()` with no arguments and logs `config::config.Domains`. Each of these, probably including `launchIMAP`, pulls users, certificates and ports out of the global. The caller sets `config::configPath` and `config::verboseLog` before any of this runs. The relay test shows the cost: it saves `config::config`, writes users and DNS servers into it, flips `RelayEnabled`, and restores it in `TearDown`.

I want the caller to load the configuration into its own value, apply the command-line overrides to that copy, and freeze it as a const shared object. It then passes `*cfg` and `cl.config` into `launchServices`. Inside, I build one `auth::UserTable` from `cfg.Users` as a `shared_ptr<const>` and hand the same pointer to POP3, IMAP and the SMTP delivery settings, so they can never disagree about who may log in. Certificate loading takes `cfg.Domains` and the config path and returns a value. I wrap it in a shared const `CertificateSet`, and a null pointer means TLS is off, which replaces the separate boolean. The SMTP backend gets `store::mailboxes()` plus `DeliverySettings`: users, `RelayEnabled`, and the trimmed `DNSServers`.

I could pass the whole `Config` to every service, but then each one still depends on the entire configuration shape. A small settings struct per service, such as `POP3Settings` with users, certificates and `tlsPort`, keeps the dependency narrow and lets a test build a server with no config at all. The implicit-TLS ports come from `cfg.POP3SSLPort` and `cfg.IMAPSSLPort`. The function has also grown long, so I split it into helpers in the anonymous namespace: loading TLS, starting POP3, building the plain SMTP server, starting SMTPS, starting the SMTP thread, the relay listener, and the two probes.

The split has lifetime and ordering traps. The plain SMTP server stays a function-local static, and `buildSMTPServer` returns a reference to it. `startSMTP` captures that reference in its thread, which is fine only because the object is static. The log order must not change: the plain server is built and logged first, then SMTPS when certificates exist, and only then the SMTP thread is spawned. SMTPS now returns early when `newSNIServerConfig` fails. The relay helper returns early when relaying is off, the port is non-positive, or the port check fails. All three paths log exactly as before. The static backend is initialised from the first call's settings, which holds because `launchServices` runs once. The probe now takes the startup channel by reference.

Other code has to follow. `run` stops setting the config globals and builds the frozen copy. `applyOverrides` and `warnPrivilegedPorts` take what they operate on. The POP3 header gains the settings struct and the `users` and `tlsPort` members, and its listener uses `tlsPort` instead of the global port. `launchIMAP` and the TLS loading functions need new signatures, and the relay code needs the user table passed in. I still need to check whether any other reader of `config::config` remains.

Tests should pin down the following. The relay test, with users and DNS passed through `DeliverySettings` and no global state, still relays and adds only the Received field. A POP3 server built with null certificates runs without TLS, and default settings still carry a non-null empty user table. An authenticated relay goes through only when `relayEnabled` is set in the delivery settings.